When a download goes wrong there is no record of what actually crossed the serial line. The download command should, when the user asks for a log, write every byte sent to and received from the receiver, in order and timestamped. That lets failed or suspicious transfers be diagnosed afterwards.

Today RunDownloadCommand resolves the link from options.link and the context, picks the chunks, runs RunDownload and lets the console conclude the status. Nothing along that path keeps the raw traffic. LinkSettings now carries an optional LineLog pointer, and DownloadRun hands it to its port with SetLog, so the port can record each byte it reads or writes. The command has to own that log, because it must outlive the run. So I create a LineLog locally and pass it to ResolveLink, which probably attaches it to the link only when a log was requested.

I write the log out after Conclude, and nothing returns early once the run has started, so a failed or cancelled transfer still leaves its log. Those are the cases where it matters most. If ResolveLink fails we return before anything touches the line, so there is nothing to write. WriteTransferLog gets options.link, probably for the path, and ctx to report trouble. The upload command needs the same wiring, and UploadRun already sets the port log. The test should replay the log and compare it with the receiver's own record, in both directions and for both upload and download. It should also check that the format holds, the clock never runs backwards, the direction alternates from line to line, and the last line is complete.